In the group audition panel of the download section, clicking the patch in the table's top-left cell does nothing. The table starts with that cell already current, so the click is never reported. Clicking a cell that is already selected also fails to re-send its patch to the pedal. Every click on a patch should send it, and no cell should look chosen until the user picks one.

Today DL_PatchsetAttract sends a patch only from tableCellChanged, and the EditableTable calls that only when the current cell changes. The table begins on row 0, column 0, so a first click there changes nothing and no patch goes out. A repeat click on the chosen cell is lost the same way. The existing test misses this because it calls attract.choose (0, 2) directly and skips the click path. I could change EditableTable to report every click, but other users of the table, such as DL_VScrollingUI, probably rely on the change-only behaviour. So I keep the fix inside the panel. It registers as a mouse listener on the table and handles mouseDown itself. The table handles the click first. If tableCellChanged has just fired, a justChosen flag, read and cleared with std::exchange, stops a second send. Otherwise I look up the cell with getCellAt, make it current and call choose.

I clear the table's current cell with setCurrent (-1, -1, false) so nothing looks selected at the start. I also set cell colours so the chosen patch stands out. The listener has to be removed in the destructor. The test should drive a real click in the order the framework uses: table mouseDown, then the panel's mouseDown, then table mouseUp. It should click cell 0,0 and then 0,2, and check that the pedal's edit buffer takes each name.